The plain JSON value for a power reply carries only the state class and the state name. A program reading it cannot tell which phase the projector is in (warming, on, cooling, standby) or which fault it reports without parsing display text. Both should come through as named fields.

Today plainValue, on a PowerState, writes the power class name under "state" and returns the state's own name. The phase and the fault are folded into that one name. Power facts now live in a shared table in the engine's protocol layer, with a phase and a fault per state, so the JSON can carry both directly. I'd rather use the same powerPhase/powerFault lookups and name functions the typed test output uses than keep a second mapping in this file. The name header moves from hub into engine/protocol, so the include here changes with it; the hub side still needs a look.

Edge cases come from the table itself. Some states have no phase (a power failure reads as unknown). Others have no fault (none). Both still need to be written, so every power object has the same keys. A test should check that a power-on reply gives phase "on" with fault "none". It should also check that a lamp-failed standby, a temperature-fault cooldown and a power failure each give the expected pair.